The time tab can only do plain SNTP queries. Nothing tells the user whether an answer really came from the server they named. Chrony and other servers offer Network Time Security (NTS), and users want to opt into it from the time tab. With it on, the client first gets keys over TLS from the NTS-KE server and then accepts only authenticated NTP answers. The option needs the same translated caption and tooltip as its neighbours, a place in the tab's layout, and the usual show/hide and tab-order handling. The tooltip should explain that a port typed into the server field then means the NTS-KE port.

Today the time group on the main form holds the server label and combo, the query and update buttons, and the three label pairs for local time, net time and difference. ShowMeasurement always records "nts" as false in the result. The form class is getting a TCheckBox chkTimeNts and a TimeNtsCaFile string. The measurement code is getting NTS failure reasons and marks authenticated samples. This file still has to make the box a real, visible part of the tab. Otherwise it has no caption, no hint, sits at zero bounds, and is left out of the tab's control list.

I'll follow the pattern the file already uses. In ApplyLanguageTexts, the caption goes through LangText under "Main|chkTimeNts" with the German default "NT&S verwenden". The accelerator is on S, because A and K are already taken by the buttons beside it. In ApplyHints, the tooltip goes through the existing hint helper, placed next to the HEAD tab's HTTP/2 and TLS boxes. It should say that keys come via NTS-KE over TLS on port 4460, that only authenticated NTP answers are accepted, and that a port in the field now addresses the NTS-KE server. That last point matters, because elsewhere the field's port means the NTP port.

For placement, the HEAD tab's option boxes already sit at kPreferX with kPreferW and kCheckH. I'll reuse those constants instead of inventing new coordinates. I'm putting the box at y 72, in the right-hand column. The label rows at 90 and 108 and reTime at 144 stay where they are. I still need to check visually that y 72 on kPreferX does not collide with lblTimeNetTime starting at x 190. I also need to confirm that kPreferX lies right of that column at this form width.

TabControls for pgTime must list chkTimeNts, or switching tabs leaves it shown or hidden wrongly. I'll put it right after btnTimeUpdate. The tab-order table in another file does the same, so keyboard order and visibility agree. I'll leave the INI and command-line persistence to the surrounding code. The console test drives it through "/TimeNts:1". A test against chronyd with a trusted certificate should see a key-establishment line and every sample ending in ", authentifiziert" with "nts" true. With a self-signed certificate it should see the TLS step named and no NTP request sent.